Metafile pictures (vector drawings) can't be drawn through the canvas today, and recorded drawings lose them. When something is drawn into a recording canvas and later played back onto a real surface, any vector picture should come through intact, scaled to fit its rectangle like raster pictures do. A surface that genuinely can't draw vectors should fail loudly with a picture error instead of silently leaving a blank area.

The recording canvas stores each drawing call as a variant of record structs: pen, brush, font, line, poly, shape, pixel, text, picture and clip records. Play visits each record and replays it onto the target through the mapping, which rounds to the nearest pixel with halves to even. StretchDraw is kept as a PictureRec holding a shared copy of the raster image, but there is no record for vector pictures. So if the base TCanvas gets a virtual DrawVectorPicture that throws TPictureError, a recording would throw at record time and never capture the picture. I'll add a VectorRec with the destination rectangle and a shared_ptr to a copy of the TVectorPicture, and put it in the Record variant. On playback it calls target.DrawVectorPicture with the mapped rectangle. The painter canvas gets its own implementation that renders the SVG through Qt and clips it to the rectangle.

I copy the picture rather than keep a reference, the same way PictureRec copies raster images, because the caller's object may not live until playback. An empty Svg string is skipped at record time, which matches the early return for empty pictures in StretchDraw. Playing back onto a surface without vector support still throws the picture error there, which is the intended behaviour. The header override has to be declared alongside this. Tests should check that recording and playing back onto a painter canvas draws the picture at the scaled rectangle, that an empty picture records nothing, and that playback onto a base canvas raises TPictureError.